Today a build can only be kept as a plan file or as copied build code, and there is no in-app place to keep and reuse several builds. Users want a library of kept builds. From it they can open a build onto the board, compare the board against one, and save the board into it under a name. The window's caption should show which library build is on the board.

Right now the main window has no notion of a stored collection of builds. It sets its caption in buildDesign to "Runeplan" plus the version, and it compares only against code, a plan file or the board. I want the window to own a lazily created Library, read when the library is first opened, so start-up costs nothing. The window also needs to remember which library build is on the board, as a path and a name. That memory lets Ctrl+Shift+S keep the board under the same name without asking. It also lets the caption show that name. A shared caption routine can be called from buildDesign and again whenever the undo stack's clean state changes, so it can probably mark unsaved edits.

The library opens in two modes, to show a build and to compare, so openLibrary takes a flag for that. Naming and overwriting need text and yes/no prompts. I am adding askText and confirm to Dialogs so the test double can script them, with a cancelled name returning nothing. Tests should check that a first keep asks for a name and a later keep reuses it. They should also check that the caption follows the loaded build.